Sight-line checks get slow wherever a line crosses tall features such as woods. The fast march already settles most plain-ground samples on its own. But any cell that a tall feature may touch falls through to the full rule, even deep inside a single feature. There the answer is usually plain: the ground is well below the line, the feature's top is well above it, and the feature just dims visibility by its obscuration. Such samples should be settled at march speed, and the results must stay exactly what the full rule gives.

Today the sight-ground array holds one short per cell. It has the elevation sample, or kTallGround wherever the terrain's tall marks say a feature may stand. One load in the kernel tells both things, but every marked sample comes back unsettled and goes through passes(). For a line running through a forest, that means the full rule on nearly every sample, though most of those cells lie wholly inside one feature. The terrain already knows those cells through GetWholeCell. I am adding GetWholeFeature so I can ask which feature a cell belongs to.

I want to widen each cell to a 32-bit word. The low half keeps the sample, or kTallGround for marked cells I cannot classify. For a cell wholly inside one feature, the low half keeps the real sample and the high half holds a class, the feature index plus one. Per-class tables give the top as one more than twice the height, and the obscuration. I keep the class in the word rather than folding the top into the sample. That way one load still answers everything, and the obscuration comes from a small table. The alternative was to leave the shorts alone and look up the feature per unsettled sample. That would still send each sample through the rule, which is exactly the cost I want to avoid.

RebuildSightGround fills the tables the first time it meets each feature's whole cell. It only does this when the height is positive and below 1 << 19, and it tracks m_nSightClassTopMax. Classes are capped so that the kind fits in the high 16 bits: at most 0xFFFE features plus class 0. Features past the cap, or without a usable top, fall back to kTallGround. SightWord carries the same logic so that SetElevation keeps the class when one sample changes. Serialize's scratch sight-ground vector has to become int32, and the header, the march struct and both kernels change with it. The kernels take a words pointer and classTop, return a second mask of obscured samples, and must always report none when no words are given.

A sample counts as obscured only if its ground is clearly below the line and the feature's top is clearly above it. The lower test reuses line0. For the upper test I need upper0, with a margin wide enough that the rule's own roundings, following AngleAbove, could never disagree. I build it from tolerance times the eye, 32770, the largest top addend and the rise over the steps. The top is taken one unit up. For an obscured sample the caller recomputes the cell from u0, du, v0 and dv and multiplies seen by that class's obscuration. Unsettled samples still go through passes().

While in here, I replace the repeated divisions by d and by step with a single reciprocal each. That costs a unit or two in the last place, which the margins already absorb. I also rewrite the gap term as 0.1 / 2^24 times 2^sizeBits, the same value written so it no longer shifts 1 << (24 − sizeBits). The entry condition changes from "samples is not the grid" to "words or tall present".

Tests should check that visibility and the yes/no answer match the full rule on lines through whole-feature interiors, near feature edges, and at grazing heights close to the top. The plain and wide kernels must agree on both masks. Further cases: terrains with more features than the class cap, features of zero or out-of-range height, SetElevation inside a feature followed by a check, and reloading a serialized map, which should give the same words as a rebuild.